RotatorLender is the interface the measurement engine uses to borrow the rotator. It sits in the rotctl namespace, which ties the measurement code to the rotctl bridge. It should belong with the measurement side, and still work with the hamlib client and the rotator types that now live in their own namespaces.

Today RotatorLender is declared in heliotrope::rotctl and names RotctldClient, RotatorFrame and RotatorProfile without qualification, because they were all visible in rotctl too. MeasurementEngine is the consumer, and I'm moving it into heliotrope::measure. Bridge, which stays in rotctl, is only one lender. So the interface belongs beside the engine in heliotrope::measure. Once it lives there, the unqualified names no longer resolve. The client is hamlib::RotctldClient, and the frame and profile are rotator::RotatorFrame and rotator::RotatorProfile. Qualifying them relative to heliotrope reads fine from inside measure. I could add using-declarations instead, but that would put rotator names into measure for everyone who includes this header.

The method signatures stay the same. Only the namespaces move, so behaviour shouldn't change. Bridge's overrides have to carry the new return types and inherit heliotrope::measure::RotatorLender. Bridge and StationDesk need their other rotator and hamlib uses qualified as well. Anything else that names rotctl::RotatorLender probably needs a look. The test is simply that everything builds, and that existing measurement tests still pass with a Bridge or fake lender.